Record models such as Block can only be decoded from a QJsonValue. The record loading path also needs to decode them from the parsed-JSON representation. That second path must give exactly the same result, so records load the same way whichever form the input arrives in.

Block::fromJson builds a json::ObjectReader from a QJsonValue and then reads id, kind, createdAt, updatedAt and the other fields. The Coder template in the JSON header is gaining a read overload for ParsedValue. Its generic case forwards to T::fromJson, so any model type used in records needs a matching fromJson(const json::ParsedValue&). Otherwise the generic Coder cannot compile for that type. I could copy the field list into a second overload, but the two copies would drift apart. Instead I'll move the field reading into an anonymous-namespace readBlock that takes an ObjectReader. Both fromJson overloads then only construct the reader from their own input and delegate. This assumes ObjectReader can be constructed from a ParsedValue, which I still need to check in the Json header. I also need to include Domain/Json.h here.

The same split applies to NoteDock, WindowFrame, and the Todo types. In RepeatRule, the free helper must spell out RepeatRule::Frequency. The Block header also needs the new overload declared. A test should decode the same Block text through both paths and compare every field, including error behaviour for a missing key or an unknown kind.